Importing a boring log from a data file misbehaves when the file's texts are longer than the project form's fields, or when names and paths are long. A job name or project number longer than its field can reach the form as a value the form would refuse. Long borehole names, long texts and deep folder paths can also stretch the import dialog wider than the screen. The import should cut overlong texts to their field lengths and report each cut in the dialog. The form should keep working normally afterwards. The dialog should always fit the screen, and any shortened text should still be readable in full in a tool tip.

Today the import dialog builds its file label from a single unbounded string: the format name, the full decoded path and the borehole count. Every table cell is a plain QTableWidgetItem with no tool tip. The preview group box title is the full "Boring log of …" string with the borehole name in it. The initial size is 1180 by 880, bounded to 95% of the screen. That only limits the starting size. A label or title that is very wide can still push the minimum size hint, and so the dialog, past the screen. Separately, the log that buildLog produces carries the file's texts straight through. If the job name is 66 characters and the form holds 50, the form later gets a value it would refuse. The engineer would then hit an error well after the import, with nothing telling them why.

For the texts, I want to fit them right after buildLog in rebuild, so the preview, the tool tips and the applied values all see the same cut text. That is better than truncating when the form is written, which would leave the dialog showing a text the project never receives. fitTextsToFields(BuiltLog&) takes the field limits from the form's own definitions, so the limits have one source. It adds a message per cut to the log's messages, which already feed the problems list. The wording should be concrete, of the form "Job Name has 66 characters, the field holds 50: cut to "…".", so the engineer sees exactly what was kept.

For the layout, the file label gets an elided text with the full text in its tool tip. I elide in the middle, at roughly 70 average characters, so a deep folder path keeps its file name visible. The preview title is elided the same way at about 52 average characters, with the whole title as the group box tool tip. Table cells get their own text as tool tip, because a narrow column elides them. The fixed resize becomes a shared fitToScreen(this, QSize(1180, 880)), which I expect also caps the maximum size, so a later resize to 4000 by 4000 cannot grow past the screen. The elided-label helper and fitToScreen probably live with the form field helpers, and those need a look to confirm the behaviour I rely on.

There are edge cases. A borehole name appears several times in the file, and every occurrence must change together or the test data is inconsistent. The "replace identification" checkbox summarises job and project texts, so its text must be short while its tool tip carries the cut value. That tool tip must hold the 50-character job name but not the 51-character prefix, which proves it shows the cut value and not the raw one. Elision should only kick in when the text really is too long.

The first test puts a 66-character job name and a 38-character project number into the file. It checks both messages in the problems list and the checkbox tool tip, then accepts. After that it checks the stored values are 50 and 30 characters long, that no shell message appeared, and that the form is still editable. Typing the engineer, choosing a shape and storing the step must work, and the unit weight field must become visible.

The second test builds a path from six long folder names, a 125-character borehole name and a long job name. It asserts width, height, maximum width and minimum size hint stay within the available screen, and that the width still does after resizing to 4000 by 4000. It also checks that the file label contains an ellipsis with the full path in its tool tip, that the checkbox text is shorter than its tool tip, and that the first borehole cell's tool tip is the full name.